The test sources still pass plain narrow string literals wherever a QString is expected, in query text, in comparisons against QString results and in helper arguments. That depends on implicit const char* to QString conversion. It breaks once the project builds with implicit ASCII casts turned off, and it hides an encoding assumption. The tests should build under that stricter setting and still check exactly the same values, using explicit QString literals throughout.

In the reservation store test, the raw insert that creates the bare '{BARE}' row hands a narrow literal to Fm->ExecQuery. Two checks also compare QString results against narrow literals: narrow.Items(0)->City() against "Elsewhere", and untouched.Code() against "kept". All of these compile only because const char* converts to QString implicitly. If QT_NO_CAST_FROM_ASCII is being enabled, or is about to be, each one becomes an error. I'll switch them to the u"..."_s form, which builds the QString at compile time as UTF-16 and doesn't depend on the cast. Since the insert is two adjacent literals, only the first needs the u prefix and the _s suffix goes on the last piece. Adjacent-literal concatenation with one u prefix gives a single char16_t string, which is what I want. The rest of the test already uses QStringLiteral. I'm leaving that alone rather than rewriting it all, to keep the change small. Mixing the two styles is harmless.

For _s to resolve, the file needs Qt::StringLiterals (or the longer Qt::Literals::StringLiterals) in scope. That using-directive probably lives in a shared test header, and I still need to check. The chart section tests need the same treatment for AddRoom and AddStay arguments, and other test files probably do too. Nothing about behaviour changes. The real check is that the suite compiles with the stricter define and every assertion still passes unchanged.